When the settings folder cannot take a file (a read-only disk, or a file sitting where the folder should be), the program should still work. Today the folders a user picks in the preset, output map and firmware dialogs do not hold: the next dialog probably opens back in Documents. The chosen folders should stay for the rest of the session even though nothing can be written to disk, so the user does not have to browse to them again.

SaveFileDirectory writes the chosen folder for a slot with WriteString and then calls Flush, whose result it ignores. LoadFileDirectory reads the slot back from the store before a dialog opens. If Reload simply rereads the file, which is probably the case today, then anything that failed to flush is dropped, and the next dialog starts in Documents. The fix belongs in the settings store: Reload keeps what this copy changed, and Flush failing leaves the file untouched. The view needs a comment on LoadFileDirectory. SaveFileDirectory also has a fallback: when WriteString refuses a value, it resets the slot to DocumentsFolder and writes that instead. Once the store refuses only a value that is not UTF-8, and keeps the value before it, that fallback would throw away a good earlier folder. So I drop it and write the slot directly, for the chosen slot and for SLOT_HEX when the slot is SLOT_OUT_MAP.

The view test puts a file at ConfigFolder()/tarvi and opens the view. It saves a preset, saves an output map and chooses a firmware file in fresh folders, and expects Flush to return false. Then it cancels five dialogs and checks where each one starts. Load preset and save preset start in the presets folder, the output map in the maps folder, and firmware in its folder. Load-all-presets was never chosen, so it stays in Documents.